In streaming mode the host image's released-row cache is limited only by bytes, so many small rows can pile up well past the handful that is worth keeping. Separately, releasing a stroke-list row always copies it into a right-sized buffer, even when that frees only a few bytes. Streaming should keep a bounded number of rows and avoid pointless reallocations.

Trim currently evicts from the back of m_releasedOrder while m_storedBytes exceeds the budget, which is kStreamingCacheBudget when streaming. With narrow or compacted rows, a great many released rows fit under that byte figure, so the cache can hold far more rows than the streaming intent, keeping only the rows in flight, calls for. I add a row-count bound that applies only while streaming, and keep eviction on either condition. Folding both checks into one small overBudget lambda leaves the existing loop intact, including the early return when the oldest row is m_fetching. A plain byte cap cannot stand in for this, because bytes do not bound the row count.

In ReleaseRowBuffer, any row with 0 < used < count is copied into an exact-size array. For short rows that churns the allocator, and it throws away a buffer that could be reused, which matters when streaming aims to allocate nothing. I compact only when the unused pixels times sizeof(Pixel) reach kCompactionMinSaving. Rows with used == 0 stay uncompacted as before. Tests should check that the released-row count never exceeds kStreamingCacheRows while streaming, that non-streaming caching stays byte-bound, and that a small shortfall keeps the buffer while a large one compacts it.